Indicator and status-line updates from the engine threads reach the main window as one queued UI call each, so a burst of indicator changes floods the UI thread. Repeating the same text on status lines 1 and 3 is also sent again needlessly. Timer calls can run out of order: a start queued by a worker can bring back a timer the UI thread has since killed. Pending display changes should reach the UI thread together, and StartTimer/KillTimer calls for one id should take effect in the order they were made, whatever thread makes them.

Today SetIndicator posts a beep when the board asks for one and then posts its own Apply. SetLongSignal posts its own Apply, and SetStatusLocked posts a SetStatusLine on every call. All of this runs under m_mutex, so the order holds, but the UI thread handles one small closure per change. I'll gather the changes in a CIndicatorBatch owned by the seam. AddChanges and SetStatus report whether a hand-off is needed, and HandOff posts a single DrawBatch only then. DrawBatch takes the whole batch and, in this order, beeps, applies the changes, and sets the status lines 1..3 that have a value. I skip repeated text on lines 1 and 3. Line 2 must keep accepting the same text because showing it again restarts the notice.

Timers are a separate problem. StartTimer currently always posts, so a kill made on the UI thread can run before a start that thread made itself, or before a start a worker queued. The fix is to number each call per id in m_timerCalls under its own m_timerMutex. A call on the UI thread acts at once. A call from another thread is queued and acts only if LatestTimerCall says no later call for that id came in between. KillTimer needs the same handling. Tests should count the hand-offs per burst, check that a status line is set, and cover the timer ordering in both directions.